The synthesis kernel's sine estimate no longer corrects for the drift between the running angle and the rotation's angle. It now uses the rotation's sine alone, and its bound carries that drift whole. The tests still assume the old form. The margin test adds the drift correction back, and its increment is too mild to make the drift large. The settle test also requires every single component to leave fewer than two open results, which a wider bound can fairly exceed. The tests should check the estimate as it is now formed, with a worst case that really stresses it.

Two tests still describe the old estimate. The margin test in `EstimateMargins.WorstCaseFramesStayWellInsideTheBounds` forms one 256-sample block the way the one-lane kernel once did. It starts from `sinCos` of the block's first angle, rotates by `delta`, and compares `sn + cs * drift` against the primitive, where `drift` is the running angle minus the rotation's angle. `synthesisSineBound` no longer models that correction. Its estimate is now `rotation + drift + 2 * kRounding`, doubled, with the drift left uncorrected as the largest term. Its last parameter is now a stride rather than a lane count. So the test is measuring an estimate the kernel no longer computes. A margin earned that way says nothing about the bound.

The worst case also needs a new increment. The current one, `candidateIncrement(kFrequencyCeiling, 44100)`, is whatever that frequency happens to give, and its additions may round by much less than half an ulp. The drift is the bound's main term, so I want an increment that makes it nearly as large as it can be. I take the binade of the largest angle, `start + m * ceiling`, and get its ulp with `frexp` and `ldexp`. Then I build the increment as `(floor(ceiling / ulp) - 1 + 1022.0 / 2048) * ulp`. Its fraction is just under half an ulp, so every addition rounds away nearly half an ulp, always in the same direction. I use 1022 rather than 1024 to stay clear of exact ties. I keep the bound's arguments as stride 1 and block 256, since rotating one sample at a time is more than any width does. I also check every whole block of the frame rather than only the first, each block restarting from its own first angle with no drift term.

That worst case reaches nearly the whole drift the bound allows. The only slack left is between the largest angle and the top of its binade. So the synthesis margin will be the bound's doubling and little more, and the 0.25 limit on `worstSine` is too tight. I relax it to 1/3, so the synthesis margin must stay above 3, and I say so in the header comment. The correlation and level margins keep their 0.25 limit.

The settle test in `SynthesisEstimate.WritesTheReferencesIntegersAndLeavesTiesToThePrimitive` needs a similar change. With the drift uncorrected the bound is wider, so a loud, high component can leave a few vectors open. Requiring `exact < 2` for each component would then fail on harmless cases. Instead I sum, per width, the open count and the vector count, which is `m` divided by `levelLanes`, rounded up. I then require open results to be under 1% of vectors. The test parts are up to 24-bit amplitude and far louder and higher than music, so 1% is a fair ceiling. The tie cases at half a turn still must return a positive count. That check stays per component, because ties must always be left to the primitive.

Outside this file, the fast engine reuse test probably should bound the open sine vectors on real material. It can do that through a counter on the reuse statistics, compared against syntheses times vectors per frame. The running-angle test should also cover starts and increments at the bottom of the doubles. There a binade's ulp is not a normal number, so the kernel's ulp reasoning could go wrong.

The tests should pin down three things. Every synthesized sample still equals `truncToInt32` of the primitive's sine times the amplitude. The worst-case drift stays within a third of the bound at every width. Open vectors stay rare in aggregate, and ties are always left open.